Two of our writers, the MP3 frame writer and the AAC remuxer, each carry their own copy of the same bookkeeping. It starts the result's pages on their way to disk every few megabytes, so the sync before the safe replace gives the file its name has little left to wait for. Each copy has its own counter, its own 4 MiB threshold and its own raw sync_file_range call. I'd like that behaviour defined once, next to the safe-replace code it serves, so the writers share one tested piece instead of drifting apart.

Right now TMP3FrameWriter::Write keeps FWritten and FStarted. Once FWritten minus FStarted reaches 4 << 20 and the QFile flushes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the unstarted range and moves FStarted forward. TAACRemuxer::TImpl::SendPages does the same against avio_tell on its AVIOContext, using a second QFile descriptor on the result. Both pull in fcntl.h only for this. The cause is plain duplication: the step size, the range arithmetic and the meaning of "started" live in two places.

I'll put a small TSWEarlyWriteback class in the safe-file unit. Due(AWritten) only answers whether a step's worth has piled up, so each writer keeps its own way of flushing: QFile::flush in one, avio_flush in the other. Start(AFd, AWritten) then issues the range write and records the new mark. I'm not folding the flush into the class, because the two writers flush different buffers and the class shouldn't know about QFile or libavio. Start guards against a negative descriptor and against AWritten not exceeding FStarted. That way a stray call with nothing new never passes a zero or negative length, and the mark still moves. The fcntl.h includes leave the two writers. The MP3 writer's header gains the include for the new unit, and the remuxer gets it too.

While I'm in the safe-file source, a few lines get reflowed to the formatter's line length. The fallocate condition in CommitInPlace and the error string in TSWFileLock::Acquire are among them, and the Acquire declaration in the header as well. Behaviour there stays the same. A test should pin down a few things. Due is false just under the step and true at it. Start with a negative descriptor still advances the mark. Calling Start a second time with the same count makes no kernel call, and Due then counts afresh from the new mark.